TADCachedFile objects can only be made through initWithDelegate, which wraps a raw `new` in a shared_ptr. That costs two allocations, one for the object and one for the control block, and it strays from the std::make_shared style being adopted across the library. I want a single allocation through make_shared, while outside code still cannot construct a file directly.

Today the constructor of TADCachedFile is private. initWithDelegate can call it, but std::make_shared cannot, so the factory falls back to `std::shared_ptr<TADCachedFile>(new TADCachedFile(...))`. The class inherits enable_shared_from_this and its delegate may let it go from inside its callbacks, so it has to live in a shared_ptr. That part is right, but the object and its control block are allocated separately. Befriending make_shared does not work portably, because the actual construction happens in library internals. I will use the passkey idiom instead. A private empty struct Passkey becomes the constructor's first parameter, and the constructor moves to the public section. Only members can name Passkey, so initWithDelegate can call make_shared with Passkey{}, and everyone else is still shut out.

The default Storage::HostFolder argument stays on the factory, and the constructor keeps taking storage explicitly. The out-of-line definition needs the new parameter. TADClickTracker, RookStringEncoding and TADLocation get the same treatment. No behaviour changes, so the existing tests for the factory should still pass. What matters is that the code still compiles and that shared_from_this keeps working on an object made through make_shared.